The message that rejects a value made of a lone delete or clear marker spells those markers as raw bytes, \xA4 and \xA5. The engine and the command-line display compare against shared marker constants instead. The message should name the same markers the engine uses, so the text cannot drift if the markers are ever redefined.

Today MarkerValue is a single literal, "its value is a lone \xA4 or \xA5, which a fix reads as a marker". The engine compares values against modXML::DeleteMarker and modXML::ClearMarker, and the CLI's VisibleValue now does the same. So this explanation is the one place left that repeats the bytes by hand. If the constants ever change, the message would quote the wrong characters.

I build the string by concatenating the two constants between the fixed words. That means MarkerValue can no longer be a plain literal initializer: it becomes a namespace-scope std::string built at startup. That is fine only if DeleteMarker and ClearMarker are usable at that point, so I need to check how modXML.h declares them. Inline constants, or constants defined in the header, avoid any static-initialization-order trouble. This file probably also needs modXML.h included if it does not already have it. A test should check that the message still reads with exactly those two characters and the surrounding words unchanged.